Loading a stack of TIFF frames on the loader thread is slower than it should be. The benchmark reports a rate in MB/s of samples against a target of at least 500 MB/s, and a load on a busy machine also counts time spent waiting for a core, so wall-clock time alone does not show where the effort goes. We want frame reading to cost noticeably less CPU per frame, with no change to the loaded data, the error messages for bad rows, or the memory overhead measured against the raw samples.

Right now readTiff reads each scanline into a libtiff buffer and then calls std::malloc once per row to hold that row's quint16 samples. The loader thread therefore makes one heap allocation for every row of every frame, and freeRows releases them one at a time. The per-sample min/max scan in rangeOf widens each sample to double and compares with branches, so it probably does not vectorise, and it runs over every sample read. Both costs grow with the number of samples. My guess is that heap growth is the main one.

For the rows I'll make one allocation of rowBytes times height per frame, kept in a new rowBlock member, and point each entry of rows into it. freeRows has to know which layout it is freeing. If rowBlock is set it frees that one block and resets it to null. Otherwise it falls back to the per-row frees, because the other loaders such as readImg probably still allocate row by row. I'd rather branch on rowBlock than move every format to the block at once. The header gets the member with a null default. If the scanline buffer or the block cannot be allocated, I free the scanline buffer and refuse with "no memory for %1 rows". A failed TIFFReadScanline still reports "error on reading row %1". I need to check that refuse, or the destructor, ends up calling freeRows so the block does not leak.

For rangeOf, integer types get their own path under if constexpr. It keeps lo and hi in the sample type with branch-free selects starting from p[0], and merges them into mn and mx once at the end. It returns early for n < 1 so p[0] is never read on an empty row. Floating types keep the old loop, which keeps its handling of NaN exactly as it is.

The benchmark should now report process CPU time from getrusage next to wall time, as MB/s per CPU second. A test should check that the ranges are identical to the old ones for signed and unsigned samples, that rows are contiguous and freed without leaks, and that the resident-memory ratio stays within its 1.30 target.